Language type scripts have no way to ask that files be normalised as they are opened. A script should be able to call Editor.reformatOnLoad() so that the next read of the file is followed by Reformat. Afterwards the freshly opened document should still count as unmodified, so that opening alone does not mark it dirty.

The document class (CSourceDoc) holds its lines, a trace output and a tracing flag, and nothing else that a script could set. The script method on the editor object runs on the UI thread and has the handle's document and its edit controller. The window's open path does the reading and the reformatting. The document is the object both sides can reach, so I am giving it a plain boolean with a getter and setter, defaulting to false, beside the tracing flag. I am not routing a request through the editor handle, because that handle does not own the read.

On the window side, open() checks the flag after m_file.read succeeds. If it is set, open() calls reformat and then setModified(false), so the reformat does not leave the document dirty. The flag is never cleared, so it probably persists across later reads of the same document, and I should decide whether that is wanted. A test should open a file whose script sets the flag and check two things: that the text comes out reformatted, and that the modified state is false.